The About box is missing the company's social and support channels: the WeChat official account, the WeChat Work customer-service contact and the Xiaohongshu profile. Users should be able to scan QR pictures for each of these. The addresses should be kept with the other web links so they have a single home and can't drift apart.

Today WebLinks holds the English and Chinese site addresses, the FAQ and contact pages chosen by language, and the video channel. Each is a constexpr char array in an anonymous scope, returned through a static accessor via QString::fromLatin1. The About box now needs three more accounts, WeChat, customer service and Xiaohongshu. These aren't opened as links; they're shown as QR pictures. I'm adding them as three more constants with matching accessors rather than hard-coding them in the dialog, so every external address still lives in one place.

The catch is that the QR images are produced at build time from these same lines (img/QrCodes.cmake). If someone edits a constant, the build has to pick it up, so each one must stay on a single line in the exact constexpr char form. I'm putting a comment next to the constants saying so. The header gets the three declarations, with a note that they're shown rather than opened. The CMake script and the About dialog still need to be wired up and checked. A test should assert that each accessor returns its expected address, and ideally that the generated QR content decodes to the same text.